Checkout pages reach their rows by name through lookups that quietly return nothing (or -1) when the name is wrong. A typo is silently skipped instead of caught. A missing name should stop the program so any test of the page exposes it. The row names should also read like their captions.

Today rowLabel, rowBox and rowTag each call m_desc.rowIndex and hand back nullptr or -1 when the name is absent. Callers like the digital-input paint loop check for null and move on. So a misspelt name such as "DigitalInput1" against an entry that lacks it just draws nothing. I want one lookup, row(name), that calls qFatal with the form name and the missing name, and label, box and tag built on it. Then nullptr and -1 can no longer come back, and the first test touching a bad name aborts. The null checks left in callers become dead but harmless.

I'm renaming to shorter names and readable ones ("Relay Output 1", "Open Loop Setpoint") at the same time. So every page entry and hook, including the analog-input and arm-current pages, has to move together. A direct rowIndex probe like the test's readOnly fallback stays non-fatal on purpose. Tests should look up every row by name on every page, and the existing box(r.name) == Text1[i] comparison covers that.